The offline chamber page needs test coverage at realistic window sizes. Today nothing checks that its controls stay on screen. That covers the title, the ring, the length pills, begin, end, drone and continue, checked before, during and after a sitting. Nothing checks that choosing a length leaves the pills where they are, that the ring keeps its full size when there is room, that the amber glow around the ring is actually drawn, that the shipped display face loads, or that the router status line changes when the sanctuary becomes reachable again. Without these checks, layout and status regressions on that page go unnoticed.

The built-in pages fixture today loads the splash and the offline chamber and checks one thing about them. `expect_dark_and_drawn` looks at a snapshot and requires it to be dark and to have more than 200 distinct colours. That proves something rendered. It says nothing about whether the chamber's controls fit the viewport, whether the layout jumps, or whether the page reads the router's state correctly. I want a single test that drives the chamber through idle, a running sitting and the end of the sitting, at two page sizes, 1200×800 and 960×640.

Sizing has to refer to the page, not the window. `gtk_window_resize` sets the outer window, and the frame and any chrome around the web view add to that. So I read the web view's allocation and the window's current size and add the difference to the target. Then I wait until `innerWidth` and `innerHeight` match exactly. If they never match, the assertion message prints the actual values so the failure is readable. Guessing one fixed chrome offset would be brittle across themes.

The checks run as small JavaScript snippets because the DOM knows the geometry directly. The out-of-view check collects the control selectors, skips hidden elements, and reports any bounding box that starts left of or above zero or extends past `innerWidth` or `innerHeight`. It returns strings, so a failure names the selector and its rect. The log and its list are left out on purpose, since they may sit below the fold. The pill check clicks each length in turn and records any pill whose box changed, which catches layout shift from the selected style. The ring's size is only pinned to 320px when the height is at least 800. At 640 the ring is allowed to shrink, as long as everything still fits.

The glow check has to work from pixels, because a glow is a drawing effect the DOM cannot report. I take the ring's centre and its outer stroke radius, computed as 93/200 of its width. I then sample red 3px outside the stroke at five angles, 0, 45, 90, 180 and 270 degrees. The baseline is red 40px outside the stroke at 45°. Any angle that is not more than 20 brighter than that baseline is reported as missing. A glow drawn flat, or clipped on one side, shows up as specific angles, which makes the failure easy to diagnose. Pixel coordinates are rounded with `lround`, so `<cmath>` is needed. I pause 300ms before the "before" and "after" snapshots, and 1200ms before the "during" one, so the fonts and the arc have settled.

For the router, I start with the site down and a Shield whose tool is `/bin/true`. The status line should then read that the sanctuary is unreachable and sittings are kept on the device. I flip the site up and wait up to 45 seconds for `[data-back]` to appear, since re-probing is slow. After that the line must read "● The sanctuary is reachable again", and it must still read that after a sitting ends. I also wait on `document.fonts.ready` and require that exactly EB Garamond is loaded, so a fallback face cannot pass unnoticed.

During a sitting I click the 15-minute pill and begin, and assert `VYRNChamber.state().running`. I then take "during" and "after" snapshots under build/test-output for visual review. The test does not assert on those two snapshots. The page's markup probably needs a look, to make sure these data attributes exist and that the layout actually fits 960×640.